The editor has no way to bring measured speaker responses into the GUI. Today those measurements cannot be kept per output, reviewed or removed, and their phase-aware sum cannot be drawn on the X-Over and Display pages. Users want a "Measurements..." entry under the Options menu that opens a window for this, which can stay open beside the pages while they tune crossovers.

Right now the MainWindow constructor finds the "&Options" menu by scanning the menu bar's actions, builds the BackupsWindow with that menu and then calls InstallEditing. No other window hooks into Options. The new measurements dialog is meant to follow the same pattern: its constructor reads the kept measurements and appends "&Measurements..." to the end of the menu it is given. So the main window only has to include its header and construct it after the backups window, passing itself and the options menu. That way the new entry sits after the backups entry.

I parent the dialog to the main window so Qt owns it. I keep no member pointer, because the graphs read measurements through MeasurementBook::Instance() and repaint when it emits Changed. One edge case: if no "&Options" menu is found, options stays null and gets passed on. Whether the dialog copes with a null menu, as BackupsWindow presumably does, still needs a look. A test should check that the Options menu ends with the Measurements entry and that triggering it opens the dialog.